The Sensitivity tab shows its figures only as charts. A screen reader gets just the chart's name. The points themselves, the counts missing from the data file and the scenario's own marks are not reachable anywhere on that tab. Keyboard and screen-reader users need a way to read the same figures as a table with headed columns, in place of the chart. The table should say "Not in data file" for gaps and flag the scenario's rows. Copy and save of the chart picture should not be offered while the table is showing.

Today the Sensitivity panel builds two chart views, chtPeopleTreated and chtUtilisation, inside a charts container. The helper that makes them says outright that a chart is a picture to a screen reader: its accessible name tells what it shows, and it points to the result tables for the figures. Those tables are on another tab, though. Nothing on this panel lets someone step through the people-treated points one by one. Gaps in the line, where a staff count has no row in the data file, are only visible as breaks. The scenario's own point is only a marker. For anyone not looking at the screen, that information is gone.

I want a toggle, "Show as Table" (btnShowAsTable), that swaps the chart area for a table view, grdSensitivity, laid out with the same stretch. The table's rows come from a table model built from the same staff series as the chart. It has four columns: staff type, staff of that type per shift, people per 24 hours, and whether this is the scenario. That model also gives a CSV block, so the export can gain a trailing sensitivity table without moving anything that readers already expect earlier in the file. A checkable button fits better than a second tab or hidden-until-focus text. The state is obvious, it's one click back, and the chart geometry test stays valid when the table is off.

Edge cases matter. A count with no row shows "Not in data file", not an empty cell or zero. A fractional people figure is rounded the way the results page rounds it. Staff types with no scenario mark leave the last cell blank. Because the copy and save buttons act on the chart pictures, they have to be disabled while the table is up and enabled again when it is toggled off. Tab order also needs care: focus should go from the toggle straight into the table, then on to Copy Chart. Otherwise a keyboard user lands somewhere unrelated after revealing it. The chart view should get an accessible description pointing at the toggle.

In this widget test I'll pin down the user-facing behaviour. The chart is visible and the table hidden at first. Clicking swaps them and disables copy. Tab from the focused toggle lands on grdSensitivity, so the window must be activated first, or focus changes won't be reliable. The grid's accessible name is "People treated in 24 hours as one staff type varies". I'll read the column descriptions and every cell through QAccessibleTableInterface rather than through the model, so the test sees what a screen reader sees. The expected rows cover the two Physicians gaps, at counts 1 and 4. Each staff type has exactly one "Yes" row. Clicking again brings the chart back and re-enables copy.

Around this, the pure table builder gets its own GUI-less test for rounding and missing rows. The CSV writer test checks that the sensitivity block comes last and leaves the earlier bytes unchanged. The CSV export test now compares only the leading result tables, then checks the appended sensitivity block on its own.